Batch address conversion only lets the address come from one input field. Many files split an address across several columns, such as prefecture, city and street, so users cannot point the conversion at all of them. Support naming several address fields for a run.

The lookahead in the header holds a single `addressField_` and passes it to `ReadInputRecord` for each record it buffers. The rest of the run is moving to a list of address fields: `RecordLoop::Run` will pass `reader_.Source().addressFields`, and the hint and unconverted-row code will iterate over the fields. So the constructor and the member have to become `std::vector<int32_t>`. I take the vector by value and move it into `addressFields_`, since the caller probably builds or copies it once per run. A reference member would tie the lookahead to the lifetime of the source description, and I would rather not.

While here, the previous output gets read through `ReadRecord` rather than `Next()`, so that quoted multi-line records line up with the input. That depends on the new record reader header. Tests should check that a two-field address reaches recognition intact and that the field order is kept. They should also cover an empty list, which makes the hint return nothing.